Every frame in which a glide cell is moving on an easing curve, the cell turns its progress, a double, into a Python float, and the curve's call then parses its arguments and turns that float back into a double. For the built-in curves this boxing and parsing is pure overhead on a hot path. Gliding on an easing curve should cost no more than the curve's own value function and the mix of start and target. Results must stay the same, including a start of None. Other callables, and any subclass or look-alike of Curve, must behave as they do now.

Today the glide step gets the progress from CellGetProgress as a double, wraps it with PyFloat_FromDouble, and vectorcalls the curve with start, target and that float. When the start is None, or the values are not three exact floats, the curve goes to curve_call_general. That parses the arguments, calls to_double on the progress, computes the eased value and mixes. So every glide on a curve makes a float object the curve only unwraps again. The easing side splits that tail into its own function taking a double progress and puts it, with curve_type, in a small CurveCall struct. The struct is published as a capsule in Curve's dict under the name that curve_call.hpp shares with both sides.

On the cell side I look up that capsule by name rather than linking to curve_type. The easing code is probably built as a separate module, so a capsule in the type's dict is the handoff both sides can reach. The struct lives in easing's static data, so caching its pointer in a process-wide global is fine. The lookup in find_curve_call is cold. It runs only while the cache is empty and the callable's type name passes is_curve_type_name, so an ordinary callable costs a null check and a name test. If the dict lookup raises, the error propagates. A missing or invalid capsule just leaves the cache empty, and the callable is called the usual way.

I take the direct path only when the callable's type is exactly the type the cached struct names. A subclass of Curve, which may override __call__, or an unrelated class named Curve, still goes through the normal call. Tests should check that glides on built-in curves give the same values as before, that a None start yields the target, and that a Curve subclass overriding __call__ still has its override used. A callable named Curve that is not easing's type should be called normally.